Deposit movement descriptions such as "Payment on …" and "Payment on … was reduced (Adjustment)" are written into the books with the date in whatever short format the desk's locale has at that moment. A US desk stores "3/5/24" and a German desk stores something else. The stored ledger text then depends on the region, and another desk cannot show it in its own form or language. The books should keep the date in a form that does not depend on the region. Each desk should show these descriptions in its own language and date format. Older entries already written in a short local form must still display as they were written.

Today DepositText builds its movement descriptions, including paymentReduced and the text posted when a payment is recorded, with DepositText::shortDate. That is the default QLocale's short date, so what lands in the deposit table's xDesc depends on the region active at posting time. The current test even sets en_US to get "3/5/24". Once stored that way, the date cannot be read back or translated reliably, and the English words around it are frozen too.

I want the stored form to be fixed: ISO dates, as in "Payment on 2024-03-15" or "Payment on 2024-03-05 was reduced (Adjustment) ", keeping the trailing space the texts already carry. Display then goes through DepositText::shown, which recognises the known patterns, translates them, and formats any ISO date in the desk's region. For example, under German it gives "05.03.2024", and it trims the trailing space. I prefer this to storing already-translated text, because the books stay one language and one format and every report converts at the edge. The tenant deposit report already routes xDesc through shown, while the payment history and paid bills reports use StoredWords::shown for methods and yes/no.

The edge cases matter. Legacy rows like "Payment on 3/5/24 was deleted " must display as written (trimmed), not misparsed. Date-free texts such as billRemoved("Rent") must still come out trimmed as "Bill : Rent was removed". A hand-typed note must pass through untouched. The posting test should now expect the ISO form for today, 2024-03-15. The format test should pin the stored ISO text independent of the locale, then switch to German and check the shown output for each of these cases, restoring the saved locale afterwards.